The per-command help of the command-line tool (import, check, export, search) prints option descriptions as single long lines. In an ordinary 80-column terminal these lines spill over and break the layout. The help also never shows a command actually being run. I want every line of each command's --help output to fit in 80 columns, with continuation lines lined up under the description column, and each command's help to end with a short example invocation. Tests should hold both properties so they do not come back.

Today runCommandLine writes app.help() straight to the output when CLI::CallForHelp or CallForAllHelp is caught. Whatever CLI11 formats is printed as is, and long descriptions stay on one line. The search help's format and list-order descriptions are examples: the existing test finds "list order: name, team, cost, ..." as one unbroken string. Nothing limits the width, and no command has a footer showing it in use.

I plan to post-process the formatted text with a wrapHelpText function in a new cli/HelpText header rather than shorten every description by hand. This keeps the description text readable and also covers options added later. The wrap breaks at spaces. Each continuation line is indented to the column where the description starts on that line, so for "  --name TEXT   first second third" at width 24 the words "second" and "third" go under "first" at column 16. Lines already short enough pass through unchanged. The wrap also defaults to 80 when no width is given. For the examples I add footer() calls to each command, such as "rostrix-cli check --pool Demo_Pool" and an export with --all-weeks. The search and import commands need the same.

On the test side, the search help test can no longer match phrases that now span lines. I fold newlines and repeated spaces into single spaces and search that running text instead. A new test runs --help for each of the four commands. It checks that "Example" appears and that no line is longer than 80 characters. It also pins down the exact wrapped output of wrapHelpText for the narrow case, so the indentation rule is fixed.